The command line can print the spoken reading of a text with --reading, but it cannot show the pitch accent the program assigns. I want an --accent option that prints the same morae, each marked high or low, with accent phrases separated. Without it, accent output cannot be checked from the shell.

In answerWithoutWindow, a request that wants no window gets its early answers in a fixed order. First comes exitNow, which prints the message. Next, if req.reading is set, printSpokenReadings handles req.readingText. After that the places handling runs. The request parser already fills readingText when reading or accent is set and positional arguments are present. It also sets a new accent flag. So the window-less path needs one more branch that calls printAccents from the accent code, given the same optional text.

I put the accent check before the reading check. If a user passes both flags, the more detailed accent output wins instead of being silently ignored. When readingText is empty, printAccents probably reads standard input line by line, as the reading path does, but I still need to confirm that in AccentCommand. A test should pin down that --accent prints morae with /H or /L markers and " | " between phrases, and that --accent with --reading still takes the accent branch.